The program assembly only wires the range sliders, so the recitation engine cannot be tested in the real window or driven by the transport buttons. It also has no way to take in a clock. Play, Stop, next/previous range, quick sura/verse select and reciting from a page click should all work through the assembled program. The player needs a supplied clock, and optionally a supplied wait between repetitions, so tests can run on a hand-moved clock without real waiting.

At the moment ProgramServices carries only the data folder, the audio channel and the dialogs. ProgramParts owns the views, the opener and a RangeSliders object built straight from the window state, the slider and the sura combo. Nothing here exposes a player, a transport panel or quick select, and nothing injects time. Because the engine's tick predicts verse ends from the audio position and pauses between repetitions, a test would need real time unless I pass in a clock and the wait.

I'll add a required `const Clock*` and an optional `waitEx` callback to the services. When `waitEx` is empty, the player probably waits on the clock itself. I'll replace RangeSliders with a SliderRange plus a small SelectorChoice adapter over the sura selector. That adapter is declared inline with `class SelectorChoice` because it lives only in the .cpp. ProgramParts will own a RangePlayer, a TransportPanel and a QuickSelect, expose all three through accessors, and hand the transport to `frmMain::wire`. Declaring the members in this order matters: the adapters must outlive the player, and the player must outlive the transport, which borrows it. A test should run ticks by hand on a manual clock. It should check that the "play" commands span the right verse bounds, that the current verse advances at each verse end, and that each repetition wait records its seconds and advances the clock.